The rules layer still writes window bookkeeping into the game state. Examining a promotion records the promoted piece code on Game as a side effect, and the mate checks read an influence survey that also lives on Game. Rule checks should be pure questions about a position. The dump-only and search-only data should live with the window and the computer player, not in the shared game model.

Right now check_promotion takes a Game& only so it can store promoted(piece) into g.promoted_piece when the move may promote. Callers such as play_numbers then read that field back instead of calling promoted() themselves. The 調査_駒成 call in the rules call table prints the field as "nari_koma". human_mated and computer_mated read g.survey, which survey_influence fills. So a rule query mutates shared state, and Game carries data that is really the window's (the dump value) and the computer's (the influence survey). Moving the clock, look and selection to Form points the same way.

I'll have check_promotion take only coordinates and the piece and return OK or NG. The table entry stores promoted(arg_int(a, 4)) into f.promoted_piece only when the result is OK. Otherwise the previous value stays, so "nari_koma" still reports the last promotion found, as it did before. The search reports promotions to the form through a hook instead of writing to Game. The mate checks take the Survey explicitly, and here that is f.com.survey. The test helpers build a local Survey and pass it through. Tests should pin down that a failed 調査_駒成 leaves nari_koma unchanged, and that a mate result follows the survey it is handed after a re-survey.